The BMP reader reports failure in its own way: true/false or an integer, with the reason written into an optional string pointer. Saving a BMP already returns the project's status type, and the resize and image-loading code is moving to that type as well, so BMP loading no longer fits with its neighbours. Callers have to keep a spare string around and can ignore the reason without noticing. Loading a BMP, from a file handle or from a path, should return a status that carries its own reason. Every existing message should read exactly as it does now.

Today the reader is built around a file-local `Fail(why, text)` helper. It writes the reason into `why` when the pointer is non-null and returns false. `ReadHeader`, `DecodeRle` and `BmpFileToBlock` all return bool and pass `why` down. `BmpFileToBlock` wraps the helper in a `fail` lambda. `BmpFileToDib` returns an empty `HDIB` on failure, so the reason is lost unless the caller passed a pointer. `LoadBmpFile` returns an int, handles `why` by hand, and gets its open error through `OpenRegularFile(path, reason)`. `DibToBmpFile` and `SaveBmp` already return `CStatus`, so the file mixes two conventions.

I will move every reading path to `CStatus`. Each `Fail(why, ...)` and `fail(...)` becomes `CStatus::Failure(...)` with the same text. Each `return true` outside the `streamEnded` lambda becomes `return {}`. The helper and the `why` parameters go away. `BmpFileToDib` becomes `CResult<HDIB>`, so it carries either the block or the failing status. It forwards the status from `BmpFileToBlock` and otherwise returns the moved `HDIB`. `HDIB` is a unique pointer, so the result needs an explicit move. `LoadBmp` and `LoadBmpIntoBlock` return `CStatus` as well.

I could keep bool and add a status alongside it, but the resize code next door is dropping its own `Fail` helper for `CStatus` in the same way. Keeping one convention across these files is the point of the work.

A few places need care. Inside `DecodeRle`, the `streamEnded` lambda has two returns: the "last row complete" case and the truncation message. Both must produce a `CStatus`, so the success path returns `CStatus{}` explicitly rather than `true`; otherwise the lambda's return type would not deduce. The `cut` lambda in `BmpFileToBlock` likewise returns a `CStatus`. I call `ReadHeader` and `BmpFileToBlock` with an if-initialiser so the failing status is returned as it is and its reason is not copied. In `LoadBmpFile`, the order stays the same: the block is taken from `m_hDib` when `reuse` is set, the image is freed, and the file is closed before the read status is checked. A failed read therefore still leaves the image empty.

Other code has to follow. `LoadBmpFile` ends by returning `image.Attach(...)` as its status, so `Attach` must report a `CStatus`, or something that converts to one. That needs checking. `OpenRegularFile` has to return `CResult<std::FILE*>` so that its reason can be forwarded with `Status()`. Every caller of `BmpFileToDib`, `LoadBmp` and `LoadBmpIntoBlock` that passed a `std::string*` or tested an int has to switch to `Ok()` and `Reason()`. These are probably the generic loaders such as `LoadImageFile` and `LoadSourceInto`, the benchmarks and the scale job. Any test that compared a load against 1 or 0 needs updating, and callers that used `Create` without checking it may now want an assertion.

Tests should fix the reason strings, since callers and users see them. A non-BMP name should fail with "not a .bmp or .dib file name". A file without the BM signature should give "not a BMP file". A truncated header, colour table and pixel rows should each give their existing message. A run-length stream that stops early should give the "ends at row" message, and one whose last row is complete should still succeed. A valid file should return an ok status with the image attached, through both the plain and the reuse paths. `BmpFileToDib` should be covered on both branches: holding a block on success and carrying the reason on failure.